The main window is both the widget tree and the owner of the album, editing state, lifecycle, companion libraries and command objects. GUI tests have to build a whole TFrmMain just to reach the document or the play state. Command tests wire their own SlideCommands into a fixture context. The editor's working parts should live in a session that the window only shows, so that UI-free tests and the window share one source of truth. The playback and browser tests must then build the editor the new way and reach state through the session, with the same behaviour checked.

Today the playback test builds a TFrmMain and calls window.lifecycle(), window.state() and window.album() directly, so the window is where document and play state live. In the slideshow test, SlideCommands is built separately from f.context. With the editor split into a session that owns album, state, lifecycle, companions and commands, plus a window that shows them, these calls no longer name the right owner. The tests need to follow the new ownership.

I could have kept forwarding accessors on TFrmMain so the tests would not change. That would keep the window as the apparent owner and undo the point of the split. So I construct an EditorWindow that holds a session and a window side by side. I take a TFrmMain reference from editor.window for everything that is really widget work: resize, show, the exposure wait, and finding the TransportBar, ThumbnailStrip and timeline children. Everything that concerns the document or play state goes through editor.session: lifecycle().openCommandLine, state().playing, state().editingEnabled() and album().currentObject(). The header include moves from ui/TFrmMain.h to EditorWindow.h. I am assuming EditorWindow.h brings in TFrmMain, since the reference still uses that type, and that needs a check.

For the slideshow test, the fixture now presumably carries a session. I bind a reference to f.session.slides() instead of building a private SlideCommands, so the test drives the same command object the rest of the fixture sees. A private copy built from a context could drift from the fixture's prompts and album. The assertions stay as they are. On an album made with newAlbum(0), firstslideClick returns false and prompts "Not enough file to play."

One edge case is ordering. The window reference is taken after the EditorWindow is built, and the session must outlive any widget that points into it. EditorWindow's member order probably handles that, so the window should be destroyed before the session. That is worth checking when I look at the class. Another is that the play, pause and stop button checks, and the timeline progress checks of 250 + 25 within 2000 ms and -1 after stop, read only widgets. They should behave the same whether state comes from the window or the session, which is exactly what this test should keep proving.

The other GUI tests follow the same pattern: the main-window tests, the about/identity dialog tests and the file browser test, where companions().LoadCompanionLibraries and applyAlbumType move onto editor.session. The command fixture tests also switch progress hooks to a fake window's cancel and finished counters. What the test must pin down is that playback started through the transport really sets session state. Editing is disabled while playing and enabled again after stop. A strip click restarts playback on object 1, and the current object stays 1 after stop.